The in-process read benchmark for Felsk_M, and its siblings for the other programs, each repeat the same setup and teardown by hand. That is starting the simulator, preparing the folder, starting the program, then ending it and stopping the simulator. An early return can skip the teardown. I want this handled once, so that every exit path ends the program and stops the simulator cleanly.

Today BenchInProcess builds a SimServer from BenchModule() and starts it. It calls PrepareFolder, then bench::StartInProcess with _fn_Startup, and prints its own message if either step fails. At the very end it calls bench::EndInProcess(&_vhgG02, &_vhgMenu) and sim.stop(). The two early returns leave the simulator without a stop call, unless SimServer's destructor does that, which still needs a look. The same block is copied into the Felsk_R, Dorvik, Calvo and Brenta benchmarks, and only the name, panel handles, startup function and the module argument (0x07 for Felsk_R) differ.

I'll put a scoped helper in the shared bench header. It owns the SimServer and takes the module and the panel and menu pointers. Its Start method takes the program name, folder, prepare function and startup function, and keeps the same two messages. Its destructor calls EndInProcess only if start-up succeeded, then stops the simulator, which also covers the failure paths. A shared start function with a separate end call would still leave teardown to each caller, so I prefer the destructor. The header needs sim.h, and each benchmark becomes three lines. A test should check that a failed program start still stops the simulator without calling EndInProcess, and that a normal run ends the program.